Every time a component replaces its ADO connection, for example at each start, the database is opened from scratch. ADO's session pooling would let a just-closed session serve the next Open of the same connection string. Closing and reopening the same database within one loop round should reuse the session rather than reconnect.

Today AdoConnection::Close just resets provider_, and Open always calls OpenProvider, so every close-then-open pair pays for a full connect. I want a single idle session, kept in module state, that Close (and the destructor, which must now call Close) leaves behind together with its connection string. Open then takes it only if the connection string matches exactly and the provider is still usable. Each provider reports that through a virtual Reusable() that defaults to false. SQLite answers with autocommit plus the file still being the same device and inode, which means factoring FileInPlace out of RequireFileInPlace. PostgreSQL answers with CONNECTION_OK and PQTRANS_IDLE.

I keep just one slot instead of a real pool, and it is dropped through Loop().BeforeNextWait, so a stale session never survives past the current round. Because the slot is moved out on every Open, a mismatching string also discards it. The pool state has to sit before the connections in ModuleState so destroyed connections can still park their session in it. A test should use a temp table to tell a reused session from a new one. It should cover a plain release, an open transaction, a loop wait, a different string and a replaced file.